Every page link is now set at start-up in wirePageLinks(), but pages still test each link before calling it. When a link is empty they fall back to an "The ... page is not available yet." message or a plain placeholder page. That fallback is dead code, and it would also hide a wiring mistake behind a friendly message. Pages should call their links directly. The header comments should state that every link is set in production. The "not available" text and its helpers should no longer exist.

Today the header describes an empty link as a page that is not in the program yet. It documents placeholder behaviour for the unattended modes, the six tabs and the store buttons, and it declares notAvailableText(), which builds "The <page> page is not available yet." Callers guard some uses with it. AppearancesState::edit, modify, openCssFile, openOnlineWallpapers and openPackPreview each check the link alongside page_ and route an empty link through a notAvailable helper. AppSettings::customScriptsTapped shows an Info message when openCustomScripts is empty. Now that wirePageLinks() fills every link, those branches never run in production. If they ever did run, they would make a wiring bug look like an unfinished feature.

I am tightening the contract rather than keeping the guards as a defensive fallback. The header will say that every link is set in wirePageLinks() and that calling an empty std::function raises std::bad_function_call, which counts as a fault of the wiring. With that in place I can remove the notAvailableText() declaration and its definition, AppearancesState::notAvailable, the link checks in the Theme tab, and the guard in AppSettings. The Theme tab still needs to return early when page_ is null, because that is about the widget's own state, not about the wiring. I also need to search the rest of the project for other callers of notAvailableText, and for code that builds a placeholder when a tab maker or store link is empty. Those callers probably exist around the tab bar and the start-up modes, and they must change or the build breaks. The comments on the unattended modes, the tabs and the stores lose their "Empty:" sentences.

Tests that clear a link to exercise the placeholder path no longer make sense and need rewriting. Tests should still use test::SavedPageLinks to swap single links and restore the production set. A useful test checks that, after wirePageLinks(), every member of PageLinks is non-empty, so a missing link shows up as a test failure and not as a bad_function_call at run time.